The filler run takes its decimal sign from the user's regional settings, but the lookup sits in the core number-formatting code and only sees the C++ locale environment (LC_ALL, LC_NUMERIC, LANG). Both the GUI and the companion tool should take it from the platform, while core stays platform-free.

Today regionalDecimalSign() lives in the core number-text code. It builds std::locale(""), reads the numpunct decimal_point, and returns '.' when the locale cannot be built. Form1::cmdFiller_Click and runCompanion both call it and pass the result into fillerRun. The weakness is that std::locale("") follows environment variables. On a platform whose regional settings live elsewhere, probably Windows, it likely misses the user's choice and falls back to '.'. It also pulls <locale> and <stdexcept> into code that should only format strings.

I'll move the function into the os layer, where each platform can ask its own settings. Both callers then use os::regionalDecimalSign() and include os/os.h. The declaration and the two includes come out of number_text. I could put #ifdefs inside core instead, but that spreads platform code into a layer that tests use directly. The fallback to '.' on failure must stay. fillerRun still receives the sign as a plain char, so tests can pass ',' and check that the output uses it. The os function needs only a check that it returns a usable sign, and '.' when the settings cannot be read.